Two copies of the game running at once share one config file and step on each other. When both save, one can truncate the other's file or drop the high-score rows the other just added. A first start with no file at all should not count as an error. A file another program has locked should not be reported as unreadable and then set aside as damaged on the next save. A config that is a link to a regular file should be read through, and saving should keep the link. A failed save should report the real cause and leave the old file intact.

Today `ConfigFile::Load` knows only Ok, Damaged and Unreadable, and a missing file probably lands in one of the error states. A file another program holds a flock on comes back as Unreadable with a "locked" message. That also means the next Save moves it aside as if it were damaged. `Save` writes a temporary file beside the real one, syncs it and renames it over the old file. It takes the table as const and writes exactly what the caller holds, so whatever another game saved since our Load is lost. Two games saving together also race on the temporary file.

I'll serialise the whole read-merge-write on a lock file beside the config rather than on the config itself. Every save replaces the file by rename, so a lock on the old inode guards nothing once the new one is in place. To merge, the object keeps `baseline_` and `haveBaseline_`, holding the table as this game last read or wrote it. At save time, rows in the caller's table that the baseline does not hold are ours. We add them to whatever is on disk, best first. `Save` then takes the table by reference so the merged result flows back to the caller. A const overload that copies keeps existing callers compiling. A missing file gets its own Missing status with no error text. Load waits briefly for a shared lock and then reads anyway. Through a link, the new file must go beside the link's target so the rename replaces the target and the link stays a link.

Tests should pin these cases down. A missing file loads as Missing with an empty error and saves with no damaged copy. A file held under an exclusive flock for a moment loads Ok, keeps its name, and is not set aside on save. A link to a regular file stays a symlink after saving. Concurrent saves from two processes keep both games' new rows. The old test that expects a fixed `.tmp` name no longer applies.